The millisecond option parser keeps its own copy of the decibel value parser, and the only real difference is the unit word ("ms" instead of "dB") in the error messages. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Options in both units should parse and report errors the same way, each naming its own unit.

Today DecibelValue reads the argument after the option with ParseDecibels. If nothing parses and the value is optional, it returns 0.0. If the value is absent or the next argument starts with '/', it reports "Missing value". If the text is not a number, it says it "must be a number of dB". On success it advances index and checks the result against min and max, naming the range in dB. MillisecondValue does the same steps line for line against rule.min and rule.max, except that it writes "ms" in its two messages.

I plan to lift the body into a general DecimalValue that takes the unit as a string_view and uses it in both messages. DecibelValue becomes a thin wrapper passing "dB", so its callers and its messages stay as they are, and MillisecondValue forwards rule.min, rule.max and "ms". DecimalValue needs a declaration in the header next to DecibelValue. Keeping DecibelValue, rather than changing every caller to pass "dB", keeps the change small.

Tests should check, for both units, the missing-value message, the not-a-number message with the right unit, the range message text, an optional value that is absent returning 0.0 without moving index, and a valid value moving index forward by one.